Two things go wrong around a signed-in passenger's stored account. First, when a passenger changes their e-mail address, the phone's keychain keeps the password and any login token under the old address. Signing out later does not clear them, so secrets of the account stay on the phone. Second, when the service's copy of an account's mobile number changes, the next activation should store the new number (or none) so the phone shows and books with it. This could happen because another account claimed the number, or because it was changed elsewhere. An anonymous passenger keeps the number it was created with, whatever the service holds.

Right now `persistUser` works out the archive key from whether the user is anonymous and hands the user to `ORVUserSecrets::storeSecretsOfUser`. That writes the secrets under the user's current username. Nothing looks at which username was archived under that key before. When `updateUser` renames eva to a new address, her password is stored under the new address, but the old entries stay in place. That includes a login token kept beside the password, as a social sign-in does. Because sign-out clears secrets by the current username, those old entries are never cleared.

The fix goes where the replacement happens. Before storing, I read the user archived under the same key and take its username. If that username differs from the incoming one, I remove the secrets filed under it. I could do this only in the e-mail-change path of `updateUser`. But `persistUser` is where every stored user is replaced, so any route that swaps one username for another is covered there. I need to be careful about the edge cases. If nothing is archived, the old username is empty and nothing should be removed. If the username is the same apart from letter case, it is the same account, and deleting would wipe the secrets I am about to write. The anonymous key and the authenticated key are separate, so replacing one must never touch the other's entries.

The activation side is about the mobile number. An existing test checks that activation stores a signed-in user only when it changed. I have to check whether that comparison takes `mobilePhoneNr` into account. It probably does not, since a number moved to another account never reaches the phone. It should: an empty number, or a different one, is a change, and it should post one `UserWasUpdatedNotification`. An anonymous passenger must be left out of this, because its name and number come from the phone, not the service. Whatever number the service holds for the anonymous account stores nothing and posts nothing.

There is related work in how a change's refresh decides who it belongs to. The old `isCurrentAccount` compared against a whole `ORVUser`. I am replacing it with a small account value made of an id and a username, taken when the request is sent and checked when the answer arrives. This way a passenger who signed out mid-request does not get refreshed into. An empty account only matches when nobody is signed in. That work shares the same case-insensitive username comparison I want for the secrets cleanup.

The tests should pin the behaviour down from the outside. For the e-mail change, I put a login token under eva's address next to her password and assert that both kinds are there. Then I run `updateUser` to a new address and password. Afterwards the old address must hold no secret and the new one only `OV-Password`. After `clearAuthenticatedUser`, neither address holds anything.

For the number, I move eva's number to a new account karin with `movePhoneNumber` and activate. I expect one notification and an empty number. Then I set a different number on eva's service account, activate again, and expect a second notification and that number. For the anonymous case, I set a number on its service account, activate, and expect no notification and the original number unchanged.